The language template and the shipped translations cover only 29 messages, but the program now has 40 user-facing messages. Translators must get every new message in the template, and each shipped language must translate all of them, so `--check-language` reports full coverage with nothing missing.

Right now the language tests assume the message catalogue has 29 entries. The template test writes out the template, gives it a name, runs the CLI with `--check-language` and expects "Messages: 29 of 29" with no "Missing:" section. The parameterised ShippedLanguage test runs the same check against each bundled language and expects that count too, plus a full "Window texts" match. The program now has 40 messages. That means the template and every shipped language file need the new entries. If they don't get them, the shipped-language check reports a shortfall, and a translation with gaps falls back silently for users.

Part of the work is outside this test file. I need to register the new messages where the template is generated, and I need to add translated strings to each shipped language, probably in the language resources. In the tests, both count expectations become "Messages: 40 of 40". The template test should still assert that "Missing:" does not appear, so a message left out of the template fails clearly. The shipped test asserting 40 of 40 will catch any language file that misses one of the new strings.